The payroll commands in the main window (the month's salary items, the salary sheet, and the salary reports by grade and by group) appear in the menus but are disabled and open nothing. They should open their working forms, so that users can set the month's items, compute the month's pay, and print it.

TmainFrm::registerForms fills m_forms with a factory for each command name: acScan, acHand, acSysUser and so on. A command without an entry stays present but disabled. The existing main-window test checks exactly that for acItem. Now that the payroll forms exist, I only need to include their headers and register factories. acItem opens TItemFrm, acSalary opens TsalaryFrm, and acRptSgrade and acRptSgroup open TrptSgradeFrm and TrptSgroupFrm. Both report classes live in the one TrptSalaryFrm header.

Each takes m_ws like the production forms, not m_dc as TsysUserFrm does, because the payroll forms need the workspace's database and rights. I am not adding separate menu wiring, since the command table probably already drives enabling. The main-window test flips to expect acItem enabled, while acRptFree stays disabled. The new payroll form tests should open each form through its command name and check behaviour per backend and right type. A rightType of 0 is refused by the main window itself.